The designer and preview icon headers and their SVG pictures now sit together under an engine UI area with a single ":/engine/icons" resource folder. Each should belong to its own designer and preview library, and the icon tests should keep checking every picture in the new layout.

Right now this icons test includes DesignerIcons.h and PreviewIcons.h from engine/ui. EveryPictureStaysInsideItsBox walks a fixed list of resource folders, starting with ":/engine/icons", and renders every SVG it finds there. The designer and preview icons are moving into their own designer and preview libraries, each with its own resource prefix. After that, the old include paths won't resolve, and ":/engine/icons" will probably be empty. An empty folder makes the loop quietly check fewer files rather than fail, so the folder list has to be fixed by hand.

I'll change the includes to designer/DesignerIcons.h and preview/PreviewIcons.h, keeping them in alphabetical order. In the folder list I'll put ":/designer/icons" and ":/preview/icons" where the engine entry was. The call to everyIcon() should then pull in both new resource files. I still need to check the build files, so that the test links the new libraries and each library registers its icons under the matching prefix. The test should confirm that pictures from both new folders are actually found and counted, not skipped.